Some source sets have none of the staged cashier tables (AIS_TRCashJnl, AIS_TRBankJnl and the rest). This happens with editions that ship without the cashier, or with sets whose options still name a cashier that was closed after the start. Upgrading such a source should not try to convert a cashier that isn't there. The cashier stage should be skipped with a warning note, in either upgrade mode, and leave the target's cashier untouched.

Today clsCn::UpgradeData sets the caption and progress, then checks whether the cashier is in use through CashierInUse and goes on to convert. That check relies on the source's cashier data. When a source has none of the cashier tables, its options can still suggest a cashier, so the stage probably goes on to query tables that don't exist and fails. I want a check that runs before CashierInUse and returns 0 with a distinct warning, "源帐套没有出纳管理数据表，跳过出纳管理升级。", logged at level 1 like the existing "not enabled" note.

The file already has tableExists, which uses OBJECT_ID. Calling it six times would work, but a single COUNT(*) over sysobjects with the names in an IN list does the job in one round trip. I only skip when all six tables are missing. If some are present, the source still has a cashier and the normal path should handle it. The progress bar has already been set to 0, so it should stay at 0.

The test should drop all six sample tables and run check and upgrade under option 0 and option 1. For each run it should expect 0 returned, exactly the one note, the bar at 0, and no question asked. Afterwards CN_INIT_DONE should still be 0 and cn_Account should be empty. The check step probably needs the same guard, and that still needs a look.